Several test suites each carry their own copy of the same small helpers: listing the names in a folder, counting which open descriptors point at a file, and a thread-backed FIFO reader that lives inside one edge-case test. The copies drift and cannot be reused by the next test that needs them. I want these helpers shared from the common testing support so every suite uses one version. I also want the address-space-limit test skipped under the thread sanitizer, not only the address sanitizer, because neither build can honour such a limit.

Today the same folder listing exists three times under different names: `filesIn` in the steps tests, `namesHere` (current folder only) in the run tests, and a `listing` used by the edges tests. `openHandles` walks /proc/self/fd and calls `read_symlink` on each entry while the directory iterator is still open. `FifoReader` is a class local to the edges test, and the hole test skips only on `__SANITIZE_ADDRESS__`.

I'll move all of these into testing support. The folder helper takes the folder as a parameter, and callers that used the current folder pass ".". For descriptors, I'll write a general function that returns every descriptor's target rather than a count for one file, so `openHandles` can count matches against `canonical(name)` with `std::count`. The helper lists the /proc/self/fd entries first and only then reads them. That way the listing's own descriptor is already closed and does not show up as a stray entry. Entries whose link cannot be read are skipped.

The FIFO reader keeps its behaviour. It opens the read end non-blocking so the open does not wait for a writer, then switches it back to blocking. It holds a writer end of its own until `received()` so the reader sees no early end, and it reads up to the limit. Because its thread captures `this` and it owns raw descriptors, I'll delete copying. The sanitizer condition becomes a constexpr flag covering both address and thread sanitizers. The existing tests should pass unchanged with the new calls, and the descriptor count in the handle tests should stay the same.